Several test files each define their own copies of the same small helpers: reading a whole file, writing bytes to a file, and building scripted dialog replies. Some call them readAll or writeAll, others readFile or writeFile. The copies drift apart and have to be fixed one by one. There is also a worse problem. When the write helper cannot open its file, the failure only leaves the helper, and the test keeps running against a missing or stale file. I want one shared set of these helpers for every test, and a failed setup write must stop the test at the line that asked for it.

Right now this test file, the packed-form test and the session test each carry private copies of `readFile`/`writeFile` or `readAll`/`writeAll`, and the main-form test carries a private `readAll`. The main-form and Word tests also each define `runWindow`, and the main-form test defines `choose` and `answer` for `ScriptedDialogs`. Each write helper is a `void` function that calls `ASSERT_TRUE(f.open(...))` inside. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test never stops. So a failed setup write in `BadInputFailsInOneLineAndWritesNothing` would go on to run zvd against a file that was never written. The read copies are identical and return an empty array on failure.

I'll move the file helpers into a shared support header and the dialog replies into another. I could keep the assertion inside the shared writer and wrap every call in `ASSERT_NO_FATAL_FAILURE`, but that is noisy at each call site. It also does nothing in the main-form test, which is QtTest-based and cannot use gtest assertions. So the writer returns `bool`, and each caller writes `ASSERT_TRUE(writeFile(...))`. The failure then ends the actual test and points at the right line. The reader keeps its present contract: it returns an empty `QByteArray` when the file can't be opened. The session and main-form call sites rename `readAll` to `readFile`.

There are some edge cases. `writeFile(path, {})` for `empty.zvd` must still create a zero-length file, so the helper must not treat empty content as nothing to do. In the session test, the call under `if (!c.content.isNull())` gets braces once it becomes an `ASSERT_TRUE`, so the macro's expansion sits cleanly inside the if. The Word test keeps its own `head` helper, because it reads only a prefix of the file. Only its `runWindow` moves to the shared header.

No behaviour under test changes, so the existing tests are the check. The zvd, packed-form, session, main-form and Word tests should build against the shared headers with no duplicate definitions left in their anonymous namespaces, and should pass as before. Probably the build files also need a look, so that the support directory is on every test target's include path.